The test media helper's parameter struct for generating sample clips is called `MediaMaker::Spec`. That name is vague: it doesn't say that it holds the options for a generated clip. Rename it to something that says what it describes, and update every test that builds clips so the suite still compiles and reads clearly.

Right now the segment-copy end-to-end test fills in a `MediaMaker::Spec` in `initTestCase`. It sets seconds to 24, width 320, height 180, fps 25 and an "en" audio language, then passes it to `MediaMaker::makeClip`. The same pattern shows up in the lab, VLC view controller, remote command, remote movie and secrets tests. "Spec" doesn't tell a reader that these are clip-generation options, so I'm renaming the type to `MediaMaker::ClipOptions`. I'm also renaming the local variables to `clipOptions` so call sites match the type.

This is a pure rename. The field names, their values and the `makeClip` signature shape stay as they are. The declaration in the media maker header and its implementation need the same rename. I'll grep for any remaining `Spec` users so nothing is left referring to the old name. The secrets test's `main` has an unrelated byte array also called `spec`, which gets renamed too for consistency. No new test is needed: the existing ones should still build and make their clips as before.